Resource-string IDs are hard-coded as file-local numeric constants throughout the code, such as 711 for the digital view's default cell label. The same ID can turn up in several files under different names, for example 200 for millimetres. Message IDs should come from one shared, named catalogue so each text is identified once and readably.

Right now the digital view fields file defines its own kDefaultLabelText = 711 in an anonymous namespace. The LABEL list field's default initializer fills every cell of gAryDigLabel with fncFenwickLoadResString of that number. Other files repeat the pattern, and 200 shows up as both kTextMillimetres and kTextUnitMillimetre. Nothing ties a number to its meaning except the local name, and those names drift between files.

I'll include the shared message ID header and load msg::kOutput instead. kOutput names what the text is, not where it's used, so other call sites can share it. I'm not adding local aliases to the header entries, because that would keep the scattered naming. The check is that msg::kOutput really resolves to 711 and isn't some other ID. Otherwise default labels change silently. A test should pin that a freshly defaulted table fills all kDigCellCount labels with the same string that resource 711 gives today.